Building an Operator_Property means passing twenty positional arguments: cost, four ints, cardinality, two floats, eight owned sequences, another int, a short, a node count and a node list. Neighbouring arguments share types, so swapping two of them compiles silently and corrupts the flat record. Call sites like the stream reader, the zero placeholder and test helpers should name each value. Any value left out should default to zero or null.

Today the constructor takes all twenty values in order and copies each into its own member, moving the node list. The destructor deletes the cost and the eight sequence pointers. fields() writes cardinality, float2, float1, int1 through int4 and short1 as numbers, then the lists, into the sub-record. The stream operator>> builds a property from record.counters, estimate1/estimate2, released list pointers and node data. Nothing stops a caller from passing int2 where int3 belongs, or columnNames2 where columnNames belongs. The zero-property placeholder in createFlatDetails also has to spell out a long row of zeros and nullptrs.

I'll have the constructor take one aggregate of named fields, each with a zero or null default. Callers then use designated initializers, which C++20 allows, and the placeholder can list nothing at all. A builder or setters would also name the values, but an aggregate keeps construction to one expression. It also keeps the class non-copyable with single ownership, so the destructor stays one place that deletes the pointers, now through the stored aggregate. Designators must follow declaration order, so the reader and the test helper list them in struct order. The reader should pass cost.release() in place, with no temporary. Getters stay the same, plus an args() accessor. Tests should pin down that the flat bytes for a known property are unchanged and that a default-built property writes all-zero fields with empty lists.